The wasm build of the flood fill's row packing is slow when the engine runs in browsers that lower wasm SIMD onto SSE2. Extracting a packed 64-bit row word from the fill and bound planes uses 32-bit right shifts whose count is held in a register. On SSE2 each of those becomes four scalar shifts, and the byte reordering becomes about a dozen instructions. The word is built on the fill's hot path, so this overhead is paid constantly. The wasm path should produce exactly the same word as the other paths, but in far fewer instructions.

Today the wasm branch of `FillPlanes` keeps `toFill` and `toBound` as scalar shift counts, each `8 * c.slot[...]`. To build a row word it loads two 16-byte vectors at `groups + kPlaneStride * offset`, which hold eight groups as 32-bit words. It shifts each vector right by both counts with `wasm_u32x4_shr` and ORs the results, so each group's plane bytes end up in the low byte of its word. It then uses a constant `wasm_i8x16_shuffle` to gather bytes 28, 24, … 0 into lanes 0 through 7. Group 0 lands in lane 7, the top byte of the 64-bit lane that `wasm_i64x2_extract_lane` reads out.

The cost comes from the engines, not the logic. When wasm SIMD is lowered to SSE2, a u32x4 shift by a non-constant count is not a single instruction; it turns into four scalar shifts. The byte gather costs about a dozen instructions. With four such shifts per word, the wasm path spends most of its time on plumbing.

The slots are only known at run time, so a constant shuffle cannot pick the right byte directly. `wasm_i8x16_swizzle` takes its indexes from a vector, though. If I work those indexes out once per fill, in the constructor, one swizzle per source vector and per plane does the shift, the gather and the byte order in one step. The plane's byte of group g in the first vector is at 4*(g) + slot, and in the second at 4*(g-4) + slot. That byte goes to lane 7 - g. I need four index vectors: fill and bound, low and high. Each is filled with 0xFF except the four lanes that matter. The word is then three ORs of four swizzles. I considered a switch over the slot combinations with constant shuffles, but that multiplies code for no gain over a runtime swizzle. Keeping the shifts with constant counts isn't possible either, since the counts depend on the canvas.

The edge cases rest on swizzle semantics. Any index of 16 or more yields zero, so 0xFF lanes contribute nothing. Lanes 8 to 15 don't matter because only lane 0 of the i64 view is read. ORing fill and bound into disjoint lanes for the low and high halves works because each half writes only its own four lanes. Wasm is little-endian, so byte `slot` of a 32-bit group word is the same byte the old right shift by 8*slot brought low. `GroupBytes` casts `4 * (g - firstGroup) + slot` to uint8_t, which assumes slot is in 0 to 3. That holds if slots index bytes within a 32-bit group, as the old shift counts implied. I should confirm that `Canvas::slot` never holds anything else. If fillPlane equals boundPlane, both swizzles pick the same byte, which is harmless.

The header comment explaining why wasm has its own form needs rewording to match the new approach. The member comment should describe the index layout instead of a shift count. The x86-64 and scalar branches stay as they are. `FillPlanes` now carries four v128 members on wasm. That is probably fine, but I should check that it isn't copied in a hot loop.

A test should build the word for every pair of slots 0 to 3 over random group bytes at several offsets. It should assert that the wasm result equals the scalar fallback bit for bit, with particular attention to group 0 landing in the top byte and group 7 in the bottom one.